Today the program accepts only --help, --version, --window and --display N. There is no way to keep a record of an interactive session. Users want to save a session as a script that sparkler-replay can run again, and also to get a per-frame JSON trace, the same kind sparkler-replay writes, either to a file or to standard output. That makes live runs reproducible and comparable.

Right now ProgramOptions holds only `window` and `display`, and parseCommandLine fills them through CLI11 before anything is opened. Help and version go to `out`. A bad command line gives one line on `err` and exit 2. To support recording and tracing, the options struct needs two more fields, both paths. An empty string means "off", so I don't need a separate bool or an optional. I'll call them recordPath and tracePath. For tracePath, "-" stands for standard output. The header comment at the top should list --record and --trace too.

Parsing gets two FILE-typed CLI11 options. main then opens a SessionLog with those paths and the display's shown frame. It reports an open failure as one line on stderr and exits 1. It hands the log to runProgram only when at least one path is set, and closes it afterwards, where a close failure also means exit 1. Tests should pin down a few things:
- Without the flags, both paths stay empty.
- --record FILE and --trace FILE fill the right fields.
- --trace - keeps the literal "-".
- Either flag without a value is a parse error with exit 2.